The FFT benchmarks (Quarvelle against FFTW for complex, real and MDCT transforms, plus the row benchmark) take longer than they need to, because each case runs for the library's default minimum time. I want the whole suite to finish quickly, so that comparing our transforms with FFTW is cheap enough to do routinely, while still giving stable per-transform timings. The reason transforms are timed in batches is also undocumented, and the next person to touch the benchmark should be able to see it.

Every benchmark is registered with UseManualTime and microsecond units. Within each timed iteration, kBatch (16) transforms run, measured by threadSeconds, which reads the thread clock. Because none of the registrations sets a minimum time, Google Benchmark keeps adding iterations until its default minimum is reached for every argument. That default is far longer than a transform of 1024 or 4096 points needs for a stable average, and it applies to each of the nine cases, so the run takes a long time.

I will add MinTime(0.1) to each registration, next to UseManualTime. I could leave the registrations as they are and pass a minimum-time flag on the command line, but then every caller has to remember it, and a plain run would still be slow. Setting it per benchmark keeps the suite's speed part of the file itself. Since the benchmarks use manual time, the minimum is counted against the thread-clock time we report, not wall time. That is what I want: the budget is spent on transforms, not on clock reads. I am leaving kBatch at 16. It is the setting that keeps the measurement honest at a short minimum time: reading the thread clock is a system call, and timing single transforms would mostly measure that call. I will add a short comment on kBatch explaining this, so nobody lowers it to 1 thinking it is arbitrary.

This needs no unit test. To check it, I will run the benchmark binary, confirm that all nine cases finish noticeably sooner, and confirm that repeated runs give per-transform times that still agree closely, with the Quarvelle-to-FFTW ratios unchanged in kind.